The OEM implement parameters page (second part) builds every option button of its switch grid and its pair grid as soon as the page is constructed. Those grids are seldom opened, so this costs startup time and widgets for nothing. I want each grid's options made only when that grid is first opened or asked for its options. The grids must still offer the same choices, and the pair grid must still show the pairs for the section count in effect when it is refilled.

Right now the constructor of ConfigOemImplParam2 loops over kSwitches and adds an option per switch to mSwitchGrid, then lays the grid out. It then calls fillPairGrid, which clears mPairGrid and adds one option per pair from pairsFor(sectionCount()). The same eager work happens again whenever fillPairGrid runs later. The sibling pages, ConfigOemImplParam and ConfigOemValveSetup, are being moved to the grid's fillWhenNeeded hook, so I am doing the same here. Each grid's building loop becomes a filler that runs on first open or on first request for its options.

The switch grid is the simple case: I wrap the existing loop and layOutOptions in a lambda. fillPairGrid is harder. SettingPageKit::clearOptions asks the grid for its pages, and that would run any filler still pending, only to throw its buttons away. So I first set the filler to nullptr, then clear, then install a new filler. I read pairsFor(sectionCount()) before installing the filler and capture it. That keeps the current rule that the grid reflects the section count at the moment fillPairGrid is called, not at whatever later moment the grid opens. These options take their text straight from switchText and pairText, so unlike the sibling pages no retranslate null-guard is needed here. The header comment on fillPairGrid should say the options are made lazily.

A test should check that constructing the page creates no option buttons in either grid. Opening the switch grid should yield kSwitches options. Calling fillPairGrid twice before opening should leave only the later count's options, with the first filler never run. Refilling after the grid has opened should replace its options.